A CORBA failure reaches callers only as a text message. Callers that need to tell a refused connection from a timeout, or need to know whether the call may have run, must parse that text. They should get the exception's name, minor code, minor-code name and completion status as structured values.

Today corba::exception_t keeps only a string. The system exception text already carries the name, the minor code's name and the completion, but nothing is kept apart from the text. So any caller that wants to react differently to a TRANSIENT connect failure and a TIMEOUT with COMPLETED_MAYBE has to pattern-match that text. I'll keep the text for messages and add a small info struct next to it. The struct holds the name, the raw minor, the minor name (empty when omniORB has none) and a completion enum.

That enum has an extra unknown value. It covers failures that are no system exception, which keep an empty name through the existing single-text constructors. A third constructor takes text plus info. I'd rather do this than subclass per exception kind, because callers catch exception_t by reference and only need to read fields.

The translation code has to fill the struct through a helper built from _name, minor, NP_minorString and completed(). completion_name can then reuse the new completion mapping. Tests should check TRANSIENT, TIMEOUT and a vendor minor with no name, and that a plain-text exception reports an empty name.